Some generated photos of a white shape drawn on a sheet still go wrong (seeds 4600025, 4600264 and 4600730). When the photo thins or blurs the shape's ink outline, the detector takes the shape for a sheet on a mat and drops the real sheet around it as that mat. The whole sheet should be found instead. These photos should join the regression cases.

Today the mat-dropping pass in outlinesIn removes any outer candidate that encloses a brighter sheet, unless a surface line crosses between them. The check meant to recognise drawn shapes, drawnSides, sees a line at a point only when the darkest luma there is below 0.6 of the clear luma and more than 0.15 below it. A photo that thins the ink to a faint grey gets past that test. The shape then counts as a brighter sheet, and the real sheet is dropped as its mat. One seed shows the line along one side only. One shows it along no side. In another a soft shadow greys the shape.

I plan a looser, separate test. At 24 points per side, I check whether the darkest point is under 85% of the clear luma, and I require that on at least half the points of every side. Ink drawn all round passes this, even when faint. A sheet's contact shadow on a mat darkens the mat only a little, so it fails. I do not loosen drawnSides itself, because other rules depend on it. The new test guards the inner candidate in the erase condition, and I also share the reach computation. Unit tests should cover faint and black outlines, a too-faint grey, three sides drawn, partial sides, no outline, and a real sheet on a mat. These three seeds join the candidate cases.